The main window forgets everything between sessions. It always opens at its default size and place, and tool bars moved to another edge of the window snap back. The "Zuletzt geöffnet" menu never lists anything, so reopening yesterday's drawing means walking the file dialog again. Dragging a .dxf file from the file manager onto the window does nothing. The window should reopen where and how the user left it, with its bars in place. The recent-files menu should list the drawings last opened or saved, the latest first. Dropping a single local .dxf file onto the window should open it, asking about unsaved changes first.

Today TMainForm builds its commands and centre, wires Escape, and calls editor_->FormCreate. It restores the DruckenForm geometry from QSettings but never its own. closeEvent only asks editor_->FormCloseQuery and accepts or ignores the close. Nothing saves or restores the main window's geometry or dock and toolbar state. The "Zuletztgeffnet1" menu exists as an object, but nothing fills it. The window never calls setAcceptDrops, so drags are refused.

For the window, I restore geometry and state in the constructor after buildCommands and buildCentre. restoreState has to run after the tool bars exist, or it has nothing to place them on. I save in closeEvent, but only once FormCloseQuery has agreed. A close the user cancels is not a real close, so nothing should be written then. I rewrite closeEvent as an early return on refusal followed by the saves and accept.

Recent files belong to the Editor, not the form. The editor knows when a drawing was really opened or saved, and the form only stores the list. So the Platform interface gets RecentFiles and KeepRecentFiles, and TMainForm implements them on QSettings. The Editor caches the list, caps it at eight, and moves a file to the front whenever it is opened, saved or saved-as. A recent entry whose file has vanished leaves the list and shows the "cannot open" message. On the form side, fillRecentFiles clears the menu and adds one numbered action per name, with object names RecentFile1 onward so tests can find them. Each action calls RecentFileClick with its index. The menu is disabled when the list is empty. I refill the menu on aboutToShow, once at the end of the constructor, and from KeepRecentFiles, so it never goes stale. The lambda captures i by value, so each action keeps its own index.

For drops, one helper, DroppedDrawing, decides acceptance for dragEnter, dragMove and drop alike, so the three cannot disagree. It accepts exactly one URL that is a local file with a dxf suffix, compared case-insensitively so PLAN.DXF counts. Several files, remote URLs and other extensions are refused; I do not guess which of several the user meant. The drop goes to editor_->OpenDroppedFile. That shares OpenNamed with the recent menu, so the unsaved-changes question comes first and the file lands in the recent list too. dragMoveEvent needs the same check, or Qt may reject the drag while it moves over child areas.

The tests need isolated settings, so SetUp points QSettings at a temp dir for every test instead of just the dialog one. A new test should send drag-enter events and check acceptance for a real .dxf, an uppercase .DXF, a .png, two files, and an https URL. It then drops arc1.dxf and expects the title "Vestrel - [arc1.dxf]" and a RecentFile1 action. Last, it moves ToolBar2 to the right area, resizes to 1000×700 and closes. A fresh form should come back at that size with ToolBar2 still on the right.